If boosting is turned off while a start is still under way, before sing-box or the multipath transport has been launched, the start carries on and launches them anyway. The status reads "off", yet sing-box and the multipath transport keep running behind it. Turning boost off at any point during a start should leave nothing running.

Today stop_engine clears boost_wanted and ends sing-box and the multipath client. In start_boost, once sing-box has been launched, the code checks boost_wanted and simply co_returns if a stop came meanwhile, on the grounds that the stop already set the status. That holds only when the stop came after sing-box and the transport existed. A stop during the start's update check finds nothing to end. The start then launches both, sees boost_wanted false, and returns, leaving them running with the status at "off".

I'll move the teardown part of stop_engine (stop_singbox, then lock multipath, shutdown_multipath_client, reset the slot) into its own helper. stop_engine calls it after clearing the wish. The bail-out in start_boost also calls it before returning, so it ends whatever this start began. The status still comes from the stop and is not touched here. Running the teardown twice, after a late stop has already run it, probably does no harm, but that should be checked. A test should stop boosting during the update check while a profile still arrives. It should then expect states "starting" and "off", no run config, no sing-box child, and an empty multipath slot.